When a device node such as /dev/hidraw0 is freed and the kernel hands it to the next device, the registry takes whatever device it already lists at that path. It does this even when the newcomer is a different product, a different vendor, or carries a different serial number. The result is that the new device inherits the old device's object, configuration and identity. The registry should accept a path match only when it is the same USB device. Otherwise the old device should go offline and lose that path. The newcomer should then be found by its serial number or created fresh, and the old device should get its own object back when it reappears elsewhere.

Today getOrCreateDevice walks the device list once. The first device whose getPath() equals the requested path wins, and that match returns at once. A serial-number match is only used when no path match comes first. Nothing checks whether the listed device is really the device now at that node. If a removal was never seen and the node gets reused, a different probe is silently merged into the camera's object. It keeps the old DeviceConfig and the old serial, and the newcomer never gets its own row.

The signature also lacks the information needed to decide. I plan to pass vid and pid into getOrCreateDevice and keep them on the device as Qt properties, so the list type does not change. A path match then counts only if the ids agree and the serials agree. The ids agree when either side is unknown, meaning all zero. For serials, both empty counts as a match; otherwise the USB serial or the reported serial must equal the incoming one. When the check fails, the old device is retired. It is disconnected, its path is cleared, and its state is set to 0. postDeviceStateChanged is emitted for its index, and the search carries on. I prefer this over simply ignoring the stale path entry: leaving two devices on one path would break findByPath.

Several edge cases matter. The serial fallback must also compare ids, since another product can carry the same serial number. An incoming empty serial against a device that had "SN1" must not match. Devices with no serial on either side are judged by vid and pid alone. A call with vid and pid both zero must not overwrite ids that are already known. Callers of getOrCreateDevice elsewhere, probably the facade's arrival handling, need to pass vid and pid, and that still needs a look.

The test should cover several cases: same ids and serial returns the same object; a different pid, a different vid, a different serial, and a missing serial each create a second device. In the failing cases it should check that the old device is offline with one disconnect, has an empty path, and keeps its original config. It should also check exactly two state-change signals, online then offline. Finally, the old device plugged in at another path under its serial should get its own object back, while the newcomer stays at the reused path.